The test file covering what a host relies on before opening a sequence has grown past what it needs. Several tests pin incidental details rather than the library's contract, such as which format constants survive from an earlier match or exact truncation values. One lock test depends on a fixed sleep and a second thread, which makes it slow and timing-sensitive. Others look like repeats of checks made elsewhere. I want the file cut down to the tests that state the host-facing contract, with its header comment and includes matching what is left. Every remaining test should still pass unchanged.

The file currently tests the default record, the control exports (abort, deallocate, the critical section), the support query, MCU dimensions, the default tables, quality scaling, table sizes and table numbering. A number of these tests go well beyond the contract. SupportQuery.AnswersAll35PairsInBothDirections walks the whole kSupported matrix and checks internal fields like g.seq.supportValue. FillsTheFormatConstantsOfThePair even asserts that blocksPerComponent[3] keeps whatever the previous match left, which is leftover state rather than intended behaviour. Tests like these make internal refactoring expensive for little gain.

The weakest one is Control.LockIsRecursiveAndExcludesOtherThreadsUntilFullyLeft. It spawns a thread, sleeps 50 milliseconds, and then asserts the other thread has not acquired the lock. That is slow, and on a loaded machine the sleep proves nothing either way. I could rework it with a condition variable or a try-lock, but the exports offer no try-enter, so a rewrite would still be guessing at timing. I am dropping it rather than rebuilding it. That also removes the only use of atomic, chrono and thread, so those includes go.

The other drops follow the same rule: keep the test that states the rule, drop the ones that restate it. For abort and deallocate, the close-once and deallocate-mid-compression tests already cover what a host sees, so I'm removing the repeat-with-nothing-open and abort-mid-compression variants. For the support query, FirstFailingCheckDecidesTheCode and RefusesWhileASequenceIsOpen stay. The all-pairs, format-constants, colour-model, never-writes-the-record and releases-earlier-tile-arrays tests go. The whole DefaultTables group goes, including UnknownColourSpaceLeavesOutputsAlone. So do Quality25HalvesAndTruncates, TableSize.MeasuresEachKind, and the default-set and eight-slot numbering tests. Whether the default tables and the 25-quality rounding are exercised anywhere else still needs a look. If not, that is a gap I am accepting knowingly, not one I believe is covered.

Some housekeeping follows. kSupported was only read by the all-pairs test, so it goes with it. RecordFor stays because FirstFailingCheckDecidesTheCode and RefusesWhileASequenceIsOpen still call it. The header comment should list quality scaling, table sizes and table numbering instead of default tables, and the section divider should drop "default tables" too. I am keeping cstring and vector, since DeallocateMidCompressionLeavesNoBlockAndNoOpenSequence still builds a vector of rows and the numbering tests probably still compare with memcmp. That use should be confirmed before touching the include. The same pruning is happening in neighbouring test files, in the compression-open, quantisation-table and engine suites, and the compression-open and engine header comments are being brought in line as well.

The edge cases to watch are compile-level. Any helper left with no caller will warn, and any constant such as kLumQuant, kChromQuant or kLumAcSpec still has to be reachable from the remaining tests. QualityScaling keeps Quality1FloorsEveryEntryAt2, Quality255SaturatesAt255 and the out-of-range test. TableSize keeps the rejection test, and TableNumbering keeps slot-index, Huffman-bytes and stop-at-first-bad.

There is no new behaviour to pin down. What matters is that every remaining test passes unchanged and the file builds without the dropped includes. The suite should also run without any fixed sleep. The remaining tests still fix the important contracts: the order of checks in the support query and its refusal while a sequence is open, no leaked blocks after deallocate, no destination write on bad quality or bad tables, and slot-index numbering.